Scripts in a movie can ask for external files to be loaded, but the files are never delivered, so those scripts cannot work. The player should deliver the requested files once per frame and run the script callbacks that follow, with the same error handling that frame scripts get.

Today the Machine has entry points for the player: action blocks, and call_function for intervals and listeners. Each one builds an Activation inside guard so that whatever a script throws is caught. Nothing keeps track of files that scripts asked for. Nothing can start script work from plain C++ either, and handing over a loaded file means calling handlers with no clip and no code of its own. So I'm giving Machine an owned Loads object, reached through loads(). The Player calls loads().complete() after tick_sprites and then runs its queue again, so actions queued by completion handlers run in the same frame. Loads registers roots with the machine, so loads_ has to be constructed after the other members. I'm declaring it last and building it in the initializer list.

I don't want Loads to build Activations and guards itself. Instead I'm adding run_native(work, version). It mirrors call_function: it uses root_version() when the version is 0, takes clip_scope(nullptr), and passes no clip and an undefined this. Movies also need to keep the path they were read from, so that relative URLs can resolve. Tests should check three things. A requested file is delivered on the next advance. A handler that throws doesn't break the frame. Actions queued by the handler run in that same frame.